The monitor figures (CPU usage and whether the clipboard is empty) live in a process-wide singleton. The same goes for the optimizer's run flags and the sort settings. Every test fixture therefore has to reset these globals by hand, and a forgotten reset leaks state between tests. I want each program instance to own its state, so that tests start fresh and nothing is shared implicitly.

Right now IndicatorsModel takes a MonitorState by reference and defaults it to State(), which is the process-wide instance from monitor/monitor_state.h. Any code that builds the model without an argument silently writes CpuUsage and ClipboardEmpty into that global. Because of this, ProgramTest zeroes the optimizer flags and reassigns monitor::State() in its constructor, RunFixture zeroes the flags and sets monitor::State().ClipboardEmpty in its constructor, and PlatformSweep resets the startup and process sort settings too. I am moving all of this into a single program state object that the caller owns. The monitor figures become state::MonitorState, brought in through state/program_state.h and aliased into the monitor namespace, so the rest of this header still reads MonitorState.

The key choice is to drop the default argument instead of keeping it pointed at some new global. Requiring the state makes every construction site say which program it belongs to, and the compiler will find each caller I need to update. With two parameters, explicit only blocks copy-list-initialization, so I remove it. StartProgram needs to take the program state and pass the monitor part down. Tests should own a fresh ProgramState that outlives the windows. They should check that CpuUsage written through program.monitor is what the scheduler's CPU gate sees.